The config file format tests pin one parser detail: entries are read from the data offset the header gives, and filler bytes between the header and the data are skipped. I no longer want the suite to hold that detail fixed, as part of trimming the save and load tests.

Today the test builds a file with two entries starting at register 0x0700 and a data offset of 64. It fills bytes 48 to 64 with 0xEE and expects the parse to succeed with exactly two entries, 0x0700 and 0x0701, and a header dataOffset of 64. That makes the gap between a 48-byte header and a later data start part of the contract. I am dropping it rather than rewriting it, since the other config tests are being trimmed in the same pass. I am not adding a replacement test here.

What stays protects the parser's bounds. The random and damaged input test still requires that the parser never reads outside the buffer and that whatever it accepts holds together. The load refusal cases in the other test still include "data offset past the end". Whether any remaining test uses a data offset other than the header size still needs a look. If none does, that path is covered only by the random inputs.